Restoring the still part of the scene currently reads the whole viewport's colour back into client memory on every capture and pushes it back with a pixel write on every restore. Both are slow, and that cost is paid exactly where the still picture is meant to save work. The colour picture should stay inside OpenGL and be drawn back from there, so it looks the same as before. It must not misbehave after a display change creates a new GL context, and its GL resources should be released when the picture is forgotten or its owner goes away.

Today `OStillPicture::Capture` uses a shared `ReadRect` helper to read the viewport as RGBA bytes into `pixels`. `Restore` then writes them back through `WriteRect`, which pushes attributes, disables texturing, fog, blending, the alpha test and lighting, and calls `glDrawPixels`. The same helpers serve the depth rectangle. The colour path is the expensive one: a full-viewport round trip from the GL to client memory and back. I want the colour to live in a texture. Capture copies the framebuffer into it, and restore draws a viewport-sized textured quad.

Older GL may not take non-power-of-two sizes, so I'll make the texture at least the viewport's size with power-of-two sides, recorded in `textureWidth` and `textureHeight`. The picture occupies its lower left part, and `width`/`height` stay the picture's own size. `MakeTexture` has to remake the texture when the viewport outgrows it. Depth stays on the read-and-draw path, since depth textures are probably not something I can count on. That helper becomes depth-only as `ReadDepthRect`/`WriteDepthRect`. It writes no colour, so it no longer needs to touch blending.

A GL name is only meaningful in the context that made it. After a display change the same number may name some other object. I'll record `GLContextSerial()` in `textureContext` when making the texture. `DeleteTexture` only calls `glDeleteTextures` when the serial still matches, and otherwise just drops the name. `Forget` and the new destructor both go through it. Tests should pin down that a capture followed by a restore reproduces the pixels, that a larger viewport remakes the texture, and that a changed context serial makes the object forget the old name rather than delete it.